Names such as __COUNTER__, __TIMESTAMP__, __INCLUDE_LEVEL__, __BASE_FILE__ and _Pragma are currently accepted for table records. They collide with the preprocessor's own macros, so the generated code draws a warning when compiled. Design checks should reject them like other reserved names.

Today isReservedName draws on a closed list, kReserved. That list holds the C keywords, SDCC's 8051 keywords, the project's fixed macros, and a few preprocessor names: defined, __VA_ARGS__, __FILE__, __LINE__, __DATE__ and __TIME__. The compiler's other built-ins are missing from it. So a record named __COUNTER__ passes validation, and the emitted #define redefines a builtin, which the compiler warns about. I add those names to the same list. Adding them is simpler than a pattern rule for double-underscore names, and it keeps the list closed, as the existing test expects.

In the unit test I assert that each new name is reserved, next to the existing reserved loop. The checks that ordinary names stay accepted are left as they are. I add "__LINE__" and "_Pragma" to the random-name pool so the property tests hit these names. I also add a design-fault case that names a Char14Table record __COUNTER__ and expects the "is a name the compiler" message.